Per-monitor wallpapers work only on plain X11 today. GNOME-style desktops driven through gsettings, and sway, have no way to list the monitors for a change. There, a multi-monitor change can only treat the primary screen as the whole desktop. Sway is asked only for its focused output and ignores the others.

What is wanted: on an X display, and on sway, the monitors for a change should be read afresh each time and listed from left to right, then top to bottom, with the primary one marked. When nothing answers, the primary screen should stand alone, so each monitor can get its own picture.

At present SwayOutputArea walks sway's get_outputs JSON and keeps one active output: the focused one, else the first. From that output it builds a ScreenArea. It takes width and height from current_mode and swaps them for a 90 or 270 transform, and it takes the position from rect. SwayPrimaryArea runs swaymsg when SWAYSOCK is set and hands the result to that function. Every other output is thrown away. The X11 desktop has its own MonitorsForChange, which reads X11Monitors and sorts them left to right. Nothing lets the gsettings desktops or the sway desktop do the same.

I'll widen the sway parser so that it returns every active output as a Monitor. Each Monitor carries the output's name, its area and a primary flag taken from "focused". If no output is focused, the first one is marked primary, which keeps the old choice. An output whose mode has a width or height of 0 or less is skipped, no longer ending the whole answer. A separate function asks swaymsg and gives back an empty list when SWAYSOCK is unset or the tool throws. SwayPrimaryArea then becomes a search for the primary monitor in that list. One parser serves both the primary-area path and the per-monitor path, so their rotation and position handling cannot drift apart.

The X11 conversion from X11Monitor to Monitor, and its sort, move here as X11MonitorsForChange, taking an open display. The X11 desktop keeps its own connection in change_ so that later drawing uses it. It should therefore call the shared function on that connection, not open a fresh one. RandrMonitorsForChange opens its own X11Connection, because the gsettings desktops hold none. The sort is a stable_sort on the pair (left, top). Equal positions keep their source order, and the comparison reads "left to right, then top to bottom" the way the header describes it.

The check "DISPLAY set and WAYLAND_DISPLAY unset" now lives in OnX11, which X11PrimaryArea and the RandR path both use. Through Xwayland, RandR would report scaled sizes, so on Wayland the RandR path must not be trusted. It falls back to PrimaryAlone: a single primary monitor with an empty name and PrimaryScreenArea's area. The same fallback covers a failed X connection and sway giving no outputs. The caller therefore always gets at least one monitor, which the gsettings composer relies on when it picks bitmaps.front(). PrimaryAlone sits in an unnamed namespace inside detail and calls platform::PrimaryScreenArea explicitly. I should still check that this name resolves to the intended overload and is not shadowed by the _XDisplay* one.

Elsewhere, the X11 desktop drops its inline loop and the algorithm include. The gsettings desktop overrides MonitorsForChange with the RandR version and spans the composed image. The sway desktop presumably needs to call SwayMonitorsForChange, which still needs a look. Both new functions are declared in the backends header.

Tests should pin several points. A sway JSON with two active outputs, one focused and one rotated, gives both monitors with swapped sizes and the right primary. With no output focused, the first is marked primary. Inactive outputs and outputs with a zero-size mode are dropped. The result comes sorted by left, then top. SwayPrimaryArea still returns the focused output's area. Without SWAYSOCK, or with no display, the single primary-alone monitor comes back.